When the render queue runs on more than one render thread, two threads that need the same frame of a precomposition each render it in full. The same happens when two threads need the input of the same effect instance at the same time. The work doubles, and a second render thread gains little. Each such frame should be rendered once, and any thread that needs it at the same moment should reuse it. Errors from inside a shared precomposition must still reach each render that used it. If a thread stalls waiting on another, the report should name the frame in plain words.

Today PrecompImage finds the layer's inner composition, converts the layer's time into that composition's time, and calls RenderComposition with the caller's own CompRender. It copies the caller's scale_x and scale_y into the geometry and takes the width and height from the world it gets back. RenderEffectInput builds a fresh CompRender, renders the layer's source, and applies every effect that comes before the target instance. It throws a FrameError if one of those effects fails or if the render's err is set. Neither function knows about other threads. When the queue hands neighbouring frames to two threads, both can rebuild the same inner frame or the same effect input. Effects that look at other frames, such as a delay, make this overlap more likely.

I want both paths to go through the shared-render facility in minihost/render/shared_renders.h. RenderShared takes a key, a readable description and a producer. A thread that finds the same key already in flight waits for the result instead of rendering it again.

For a precomposition, the key is the inner Composition pointer, the inner time, both scales, and the quality and field from the render's options. Those are what make two frames of the same composition differ. For an effect input, the key subject is the effect instance, or the layer when there is no instance. Quality and field go in as zero, because RenderInputAlone renders with a fresh CompRender whose options the caller never set.

Sharing cannot reuse the caller's CompRender. That object carries per-render state, err, return_msg and err_out_flags, which belong to one render, and a shared result must not depend on which thread happened to produce it. So the producer renders into its own CompRender with copied options and scales. It stores the error fields in the SharedImage next to the image. Afterwards each consumer copies those fields into its own render, but only when that render has no error yet, so an earlier error is not overwritten.

There is one exception. When render.kept_layer lies somewhere inside the inner composition, that render has to keep that layer's output itself, and a result produced by another thread would not carry it. For that case I render directly with the caller's render, as now. Finding out needs a walk down through precomp layers, and I cap the depth at 64 so that a composition nesting itself cannot recurse forever.

The description passed to RenderShared names the frame, for example a frame of the composition by its quoted name at "1.5 s", formatted with %.3g. A report about a waiting thread is then readable, which is why cstdio and shown_text.h come in. The old body of RenderEffectInput moves unchanged into a local RenderInputAlone, so its error messages stay the same. The new InnermostTargetOf on the host-target side is probably what RenderShared uses to see what a waiting thread is standing on; that still needs a look.

Tests should cover a scene with a precomposition plus a second copy of a layer starting one frame earlier, and a delay effect on a nested layer, rendered on two threads. Frames rendered on two threads must match those rendered on one. An error inside the precomposition must still surface, and a render that keeps a layer inside the precomposition must still get its output. A benchmark comparing one and two render threads over thirty frames shows whether sharing pays off.